The column and field metadata records are named inconsistently with what they are. The explorer columns, search columns and result fields each have a descriptive table whose record type is called a "spec", along with a "SpecOf" lookup. We want these named uniformly as plain descriptive info, so readers don't take them for specifications or validation rules. Behaviour must stay unchanged.

The explorer column table, kColumns, is a constexpr array of twelve ExplorerColumnSpec entries. Each entry holds the column, a key, a caption, a tooltip and a swathOnly flag. SpecOf looks up an entry by the column enum. ColumnsFor walks the table and keeps every column when withSwath is true, and only the non-swath columns otherwise. Search columns follow the same pattern through SearchColumnSpec and kSearchColumns, and result fields through ResultFieldSpec and kResultFields. These records only describe presentation, so "spec" oversells them. I'm renaming the types to ExplorerColumnInfo, SearchColumnInfo and ResultFieldInfo, renaming the lookup to InfoOf, and renaming loop variables from spec to info. I'm doing all three families together so the vocabulary stays consistent.

The table contents, their order, and the index-by-enum lookup stay exactly as they are. Every caller has to move at the same time: the copied-rows text, the search cell and CSV formatting, the search column key list and table cells, and the design text and JSON writers. The header declarations probably need the same rename too, which I still need to check. Existing tests should pass unchanged apart from name updates. Column order, keys and swath filtering are worth pinning if nothing covers them yet.